The command-line tool can import, inspect, balance, allocate and cost network models, but it offers no way to run a simulation from the command line. Users want a `simulate` subcommand so they can run a model directly. The parser should also keep the [CONTROLS] and [ENERGY] records that a run probably needs.

Today main builds a list of commands, among them InfoCommand, ConvertCommand, BalanceCommand, AllocateCommand, CostCommand and DxfImportCommand. Each one is constructed from the shared io object and pushed into the list before CLI dispatch. None of them runs a simulation. The INP parser also drops control and energy data: it knows sections such as [PATTERNS], [TIMES] and [VERTICES], but not [CONTROLS] or [ENERGY]. A simulation that honours rule-based switching or pump energy settings probably needs both.

I follow the existing pattern: a new SimulateCommand class in its own header, included in main and registered with make_unique<SimulateCommand>(io) right after BalanceCommand. There is no special-case parsing in main. In the parser I store the raw fields and the line number for each record, unlike other records such as vertices, which are kept as parsed values, so that errors can point at the source line later. Tests should check that the subcommand appears in --help and dispatches correctly, and that [CONTROLS] and [ENERGY] records keep their fields and line numbers and are no longer counted in skippedSections.